The test-signal helpers can only report how strong a signal's component at one frequency is. They cannot say where in time it lies. I want a test proving that, after oversampling changes during playback, the audio really is delayed by the latency the plug-in reports, not just that the reported number is right.

At present amplitudeAt correlates the window against a cosine and a sine at the chosen frequency. It then collapses the real and imaginary sums into a magnitude with std::hypot, scaled by 2/length. That throws away the phase, and the phase is exactly what a delay measurement needs. I'll have the function return the scaled sum as a std::complex<double> phasor and call it componentAt. The header then defines amplitudeAt inline as std::abs of it. Existing callers keep working unchanged, and the header needs to include <complex>. Keeping two separate DFT loops would invite drift between them, so one loop serves both.

The new test compares the input and output phasors at 1 kHz and converts arg(in/out) into samples. It expects the delay to be within 0.5 of the reported latency for each oversampling choice, in a mixed order. The phase wraps every 48 samples at 48 kHz, so this only holds while the latency stays below half a period. That probably needs checking. Windows must cover whole periods, or other harmonics leak into the reading.